A long download history takes a while to load, and every screen waits for the whole of it before showing anything. The newest records should appear at once and the older ones should follow as they are read. Each list, filtered by format or not, should grow by new rows at its end rather than being rebuilt. That way scroll position and selection are kept while the rest arrives.

Today HistoryListModel answers a history load with one beginResetModel/rebuildRows/endResetModel. That is fine while the whole history arrives in one piece. The view model is about to deliver a first page and then the rest, read in chunks from the store off the main thread. A second reset for the rest would throw away the rows the user is already looking at. So the list model will listen to historyItemsAboutToBeInserted and historyItemsInserted instead. The unfiltered list mirrors the view model's entries, so it can bracket the insertion with beginInsertRows/endInsertRows directly. A filtered list cannot know its new rows until the entries exist. After the insertion it picks the matching ones and appends them, because the new entries always come after every entry already listed. A chunk with no matches must emit nothing.

The test pins this per filter by setting a first page of two: "a" and the failed "e". For the unfiltered list the first part shows "a", and the end state is "a d c b", logged as a reset followed by an insert at row 1. For MP3 the first part is empty, and the later "b" comes in as an insert at row 0. For MP4 it goes from "a" to "a c", inserting at row 1. Each case waits until isLoadingMore() is false before checking the final titles and the signal log.